Recording a teacher's same-day absence (当日欠勤) is awkward. When I right-click a teacher's name or one of their period cells, the pop-up has no entry for it, so I have to go elsewhere and pick the teacher again. Both right-click pop-ups should end with a "当日欠勤..." entry. It should open the absence dialog for the teacher of the row I clicked, even when the current cell sits somewhere else. Accepting the dialog should hand that teacher's duties to others, mark their row absent, and offer to print the change notice.

Today the grid's cell context menu, the QMenu named "cellMenu", holds exactly three actions: the window's cut, copy and paste. A right click on a name in kNameCol shows the teacher's own pop-up instead, with only 削除 and 教師名. The same-day absence workflow has a modal dialog with a teacher combo box and a duty table. Accepting it reassigns duties, fills the row with 欠 and asks whether to print the notice. It is probably reachable only through a window-level command that works from the current selection, and neither pop-up leads to it.

So I add a separator and a "当日欠勤..." entry to the end of both menus. The cell menu then has five actions, in the order cut, copy, paste, separator, absence. The teacher pop-up has four: 削除, 教師名, separator, absence. Putting the entry last and behind a separator keeps the existing items at their current indices. It also keeps the editing commands apart from a command that rewrites a whole row and the duties of other teachers.

The key question is which teacher the dialog opens for. I could read the grid's current row when the action fires, but that is wrong. The cell menu test shows that a right click only sometimes moves the current cell, and the name pop-up goes through mouse press and release, not a context-menu event. Also, the menu has already been hidden by the time the action is triggered. So the row under the click has to be captured when the pop-up opens and carried by the action. It cannot be looked up afterwards. The cell menu is a long-lived object found by name before it is ever shown, so its absence action needs its target row refreshed on every popup. The teacher pop-up is probably built per click and can bind the row directly. Both paths should end in the same routine that preselects the teacher in the dialog.

Edge cases: the teacher pop-up test expects the entry to be enabled on a named row. I still need to decide what an unnamed row should do, probably disable the entry rather than open an empty dialog. Cancelling the dialog must leave the page untouched. After accepting, the existing follow-up applies: the notice question is asked only once duties were actually given away.

The existing pop-up test for name deletion needs its count raised from two to four, plus checks for the separator and the enabled absence entry. The cell menu test should check the action count, the first three actions, the separator and the absence entry, not compare the whole list against the three clipboard actions.

The new test runs once from a name and once from a period cell of the same row. It writes class 2 into period 1 of row 5 so that 先生4 has exactly one duty, and puts the current cell at (2, 2) so a current-row lookup would pick the wrong teacher. It takes the active pop-up, checks that its last action is "当日欠勤...", hides the menu and triggers the action. A zero-delay timer catches the modal dialog and reads the teacher box and duty row count before accepting. The expected results are: teacher 先生4 with one duty, the duty moved to 先生1 as the first teacher without one, 欠 in columns 1 to 4 of row 5, and exactly the question "監督を替えました。変更のお知らせを印刷しますか？", answered no so nothing prints.